While a write log is set on the SDK binding, every write saves the value it replaces, even when the same parameter was already written earlier. Repeated writes to one parameter make the log grow and make undo do one SDK write per entry. The log should keep each place once, as it was before its first write, so undo restores it with a single write.

Today, with a write log set, each setDesignParameter call first reads back and keeps what it is about to overwrite. Undo then replays those entries newest first, so the oldest saved value is the one that ends up in place. That is correct, but wasteful. In the test, cell 17 is written twice and 18 once, and one write the SDK refuses to read back is only counted as unrestorable. That yields three entries and three set calls on undo, though only two places changed. Code that rewrites the same parameter repeatedly, probably whole lookup tables, pays for a read-before-write and a log entry every time.

I'll have the log remember which places it already holds and skip the read and the entry on later writes to them. The first saved value is already the one undo must restore, so I don't need to replace or merge it. Because each place then appears once, undo order stops mattering, and I'll drop "newest write first" from the test comment. The refused write still only counts as unrestorable. The test should check two entries, cell 17 back to 5 and 18 to its old value, exactly two set calls during undo, an empty log afterwards, and that nothing is read before a write once no log is set.